The serial port list in the connection settings dialog shows every device under /dev alike, even those the user has no permission to open. The user only finds out when the connection fails. Ports the current user cannot open should look dimmed and carry a short note with a tooltip explaining why. Picking such an entry must still store the bare device path, and a path typed by hand must still be accepted.

Today the settings dialog adds an empty item and then the raw strings from ListSerialDevices to cmbPortPath. Values() reads the port back from currentText().trimmed(). The list therefore carries no access information. Once I put a note into the visible text, currentText() would return "path (note)", which is not a device path. So each item's display text and its stored path must be kept apart. I will put the path in the item's user data. PortPathOf finds the current text with an exact match and returns that item's data. If nothing matches, as with a hand-typed entry like " /dev/pts/7 ", it falls back to the trimmed text.

FillPortList takes a note function so a test can feed notes without real device nodes. It keeps the leading empty item. Items with a note get the note as a tooltip and the palette's disabled text colour as foreground. Items without a note get neither. SerialPortNote wraps the inspection and user lookup used by the serial code. The dialog's constructor and Values() need updating to use both helpers. The test should check the item count, the labels, which items are dimmed, that picking a noted entry yields its bare path, and that typed text with surrounding spaces comes back trimmed.